Two checks are written out by hand in many places: trimming blanks from both ends with a nested TrimLeftBlanks(TrimRightBlanks(...)), and testing whether a server reply succeeded by comparing its RESULT_CODE tag to "1". Each copy can drift from the others. The login flow, and every other place that does either check, should state the intent once and share it, so the success rule and trimming rule stay in one place.

In LoginFlow, CleanId drops the dashes from a field and then trims it by nesting TrimRightBlanks inside TrimLeftBlanks. CheckSupplier and CheckOrderer each compare TagValue("RESULT_CODE", reply) against "1" to decide whether the member or customer read worked. The same two patterns recur elsewhere: password change, order checks, the record source, number parsing, quantity entry, order saving, the call tool's exit code, goods loading, memos, and part search. One comparison module even keeps its own local Trim helper. Giving each pattern one named helper, TrimBlanks and ReplySucceeded, makes the call sites read as intent and removes that duplicate Trim. The helpers should probably sit next to the existing trim and tag utilities.

Behaviour has to stay exactly the same. ReplySucceeded must mean RESULT_CODE equals "1", so a missing tag still counts as failure, and the sense flips correctly where callers test success rather than failure. TrimBlanks must trim both ends just as the nested calls do. TrimRightBlanks alone on Note stays as it is. Tests should pin down that ReplySucceeded treats "1" as success, and an absent tag or any other code as failure, and that TrimBlanks on blank-only, empty, and padded input matches the old nested call.